When there is not enough memory, the paired draw fails. It allocates a large buffer of kept points up front, and that allocation can throw. The draw should still finish as a single chain instead. This matters most for long lengths or many groups, where the buffer is biggest. The goal is that running short of memory degrades gracefully rather than aborting.

Right now draw_paired sizes the kept vector to length times per_cycle as soon as per_cycle is known. That happens before the walk has checked that a pair can work at all. The buffer can be large, and a std::bad_alloc there escapes the whole draw. It is also wasted when the loop breaks early because mid or the walk's cycle doesn't match. I'll start kept empty and resize it only after the pair checks pass, just before chain_to builds the second chain. I'll wrap that resize in a try/catch on std::bad_alloc and break on failure, which sends the code down the same path as a pair that doesn't fit. That needs <new>.

I'm choosing this over catching bad_alloc around the whole function because breaking reuses existing fallback logic and leaves the rest of the state untouched. The emptiness check keeps the resize to once per loop, although the loop's structure still needs a look. It also assumes length*per_cycle is never zero. A test should force the allocation to fail and check that the result matches the single-chain draw.